CabinetEQ::ProcessBlock spends a whole extra pass over every block just to zero out NaNs and infinities before filtering. It should still treat any non-finite input sample as silence, so one bad sample can't lock up the filter history. But on the staggered path the check should happen as samples are read, not as a separate sweep. Output must stay bit-identical to feeding zeros, with and without base vectors.

At the moment ProcessBlock calls ZeroNonFinite on the whole buffer up front, before it picks between ProcessSectionsStaggered and ProcessSections. That is a separate read-write pass over memory, and it exists only to keep a NaN or infinity out of the section histories. The staggered pipeline already feeds each new sample through Shift into lane 0. If Shift replaces a non-finite value with 0 at that point, the check costs a compare and a mask in the vector registers. The finite test is (v - v) == 0, which holds for every finite v and fails for NaN and both infinities. So I move the guard into Shift and keep ZeroNonFinite only in front of the plain ProcessSections fallback, which has no such hook. The comment moves to sit by the branch.

The catch is the first sample of a block. The pipeline reads it before the loop starts, possibly through a different route than Shift, so it needs the same guard; this is worth checking. The test should put NaNs and infinities at the first and last samples and at a pair of adjacent interior samples, including one at a block boundary (250), run in blocks of 250 with base vectors forced on and off, and expect exact equality with a run fed zeros in those places.